Converting between a board identifier such as "bt0310" and its cell index currently lives in the solver, so anything outside the solver has to depend on the solver just to do that conversion. The conversion should sit with the other cell-identifier helpers and be usable without pulling in the solver.

Today the solver source defines CellIndexOf, which takes a const std::string&, and CellIdOf. It includes CellId.h only for CellRow, CellColumn and MakeCellId, and its header pulls in <string> only for those two declarations. CellIndexOf returns NoCell for a malformed identifier, and CellIdOf checks against CellCount. Reachability code such as GameCells, which turns a game's MoveHistory into cells, probably uses these helpers. That code probably needs to move or be updated wherever it lands, and each caller's includes need a look.

I am moving both functions into the CellId file, next to CellRow and CellColumn. CellIndexOf will take a std::string_view and compare the prefix with substr. It will return -1 and check bounds with BoardSize * BoardSize, so it no longer depends on the solver's NoCell or CellCount. Callers that compare the result against NoCell should still work, provided NoCell is -1, which I need to confirm. The existing test cases, including the wrong prefix, wrong length, zero or out-of-range row or column, and the round trip through CellIdOf with 100 and -1 giving "", move into the CellId tests and use -1 as the expected value.